Several dialogs select all of a field's text when it gains focus. Each one carries its own copy of the extra step that re-selects after a mouse click, because the click would otherwise drop a caret and undo the selection. These copies should become one shared behaviour so the dialogs stay consistent and fixes land everywhere at once.

In Personalisation::eventFilter, a FocusIn on any box in the handlers table calls that box's member handler to do the selecting. Then, if the focus reason is Qt::MouseFocusReason, it posts a zero-delay QTimer::singleShot that runs the handler again if the box still has focus. That re-run is needed because the click positions the caret after the focus event and clears the selection. fmDiets and CaseDetails carry the same block, except that they call SelectAllText directly.

I am moving this into one helper, selectAllOnFocus. It takes the widget and the focus event, plus an optional callable for cases like this file whose selection is a member handler rather than SelectAllText. Here I pass a lambda that captures handler by value. A structured binding can't be captured directly, so I capture through an init-capture, handler = handler. With the timer gone from this file, the QTimer include can go too. Other callers may still need their own includes checked. A test should confirm two things. A mouse click into a box leaves its text fully selected. The re-selection runs only if the box still has focus when the deferred call fires.